On the release page, the sludge does not track the water release. Editing the surface-water amount or days, the sludge days or the non-sludge days, or the number of sites can overwrite a sludge value the person typed, and leaves a worked sludge behind when the water goes to 0. Also, a store whose check reports an "Error" still writes the release. The page should keep typed sludge values and let only a worked sludge follow the water, to 0 as well. The landfill mark should clear when nothing goes to landfill any more. An error-level check should refuse the store, write nothing and keep every edit.

Today ApplySludgeDerivation sets SORPTION from SludgeFromAdsorption and copies H2ODAYHI into DAYSSLUDGE. FacilityRelExit and SurfDaysExit call it, and when the landfill module is on it ticks LandfillCheck. LandfillDaysRule does the same recompute after the sludge-days and non-sludge-days edits. NumSitesChange recomputes from SludgeFromTreatmentLoss. None of these asks whether the sludge was worked or typed, so a typed value gets overwritten, and the check is never cleared. I want one rule for the page and the store, so the page should use FollowWaterRelease with the record as it was before the edit. Each water handler captures the old water and days and passes them to SludgeFollowsWater. That function first reads the shown sludge, sludge days and landfill values so a typed value counts. It updates only the edits whose value changed, and it unticks landfill only when the sludge went to 0 and LANDREL is 0. The "Landfill" tick on a water release keeps its worked value through ShowWorkedSludge via WorkedSludge. I drop LandfillDaysRule, so sludge days and non-sludge days use plain DaysRule, and I drop the recompute in NumSitesChange.

StoreReleaseInputs now sets LastStoreRefused and reloads the stored row on any "Error" caption, so the header comments need rewording. Tests should pin down several cases. Typed sludge survives a water change, worked sludge goes to 0 with the water and clears the landfill tick, LANDREL above 0 keeps the tick, and an error check leaves the row unwritten.